A second build of the same package on the farm server does not reliably give the same wheel as the first. Files left in the package directory by an earlier run still reach the new build. Each build should start from the uploaded sources alone, so that repeated builds are reproducible.

Today `build_in_child` calls `remove_earlier_outputs(job.package_dir, name)`, which it gets through build_request.hpp, before it imports the conductor module. Because the package directory is also the build's target_path, that call clears T/tmp and T/ext, T/dist and T/lib for this name. Stale part files in the package directory are not touched, though. Those are probably partially written leftovers from an interrupted earlier run, and they get picked up again. I am adding a second cleanup step, `remove_stale_part_files(job.package_dir)`, right after the output removal and still inside the try block, so a failure there is handled the same way. Exactly which files count as stale parts still needs a careful look, so that nothing the upload legitimately delivered is deleted.

Separately, I am moving `remove_earlier_outputs` into common/build_outputs, next to `build_outputs_inside`. Both can then share one scratch-directory name and one list of output kinds, so what counts as an output and what gets removed cannot drift apart. That means this file and another one no longer need build_request.hpp. The removal also deletes a T/ext, T/dist or T/lib parent that is left empty, so the parent is not packaged, while the package's own ext, dist or lib contents survive.

Tests should build twice into the same directory and expect identical wheels. They should also check that stale part files are gone and that a package's own non-empty dist directory is kept.